Saving label templates can hang. When a run of joined label entries carries field indexes that no real field has, every candidate line number can end up ruled out, and the search for a usable line never stops, so the program freezes while saving. Saving has to finish for any input. Valid labels should be stored exactly as they are today, and odd or corrupt indexes should still give some stored result.

In storedLabelEntries each group of joined entries gets the next line number, and each entry is stored as line * kLineFactor plus its fieldIndex. The groupEndsList lambda rejects a candidate line if any entry in the group would end the list, which is probably a zero low byte. The code keeps incrementing line while that holds, with no bound. The old comment's argument is that 100 × line covers every residue class of 4 modulo 256 every 64 lines and each index rules out at most one class. That is true per index, but a group can have many entries. Only multiples of 4 can hit zero, and indexes below 100 can rule out at most 25 of the 64 classes, so real fields always leave a free line. Indexes outside that range, for example a group covering all 64 multiples-of-4 residues, rule out every class, and the loop never ends.

I'll keep the search but cap it at kLineClasses tries, 64, because after one full cycle the classes repeat and further tries are pointless. If the line reached still fails, I fall back to the first candidate line, since any line would do equally badly. Valid inputs find the same line as before, so the output for them doesn't change. A test should pin down both things. A group whose indexes are 0, 4, …, 252 must return promptly with the first candidate line. An ordinary group that collides once must still skip to the next free line.